Today Selkie emulates a single virtual machine on port A. There is no way to serve several machines at once, each on its own port. I want to run a rack: a list of machines loaded from a rack file, either through an "Open Rack..." menu item or from the start through the configuration. A view should show one row per machine with its name, port, identity, time code, transport lamps, request rate, last request age and errors. Double-clicking a row should open that machine's own panel. This matters for testing controllers that talk to many decks at once.

The main window header now knows about one machine only. SelkieConfig holds demo, capture and personality settings, and SelkieDesktop lets tests answer the file choosers for capture and personality. TSelkieF mirrors a single HostSnapshot into the VmPanelView. The engine side gains a Rack made of RackMachine objects, each with its own port, VirtualMachine, shaping and traffic recorder, and Rack::Rows yields the RackRow list. The window needs a way to receive those rows and to show them.

I add a rack field (a vector of RackEntry) to SelkieConfig, so a rack can be given at launch. FormCreate posts host.OpenRack when that field is non-empty. I add a chooseRack hook beside choosePersonality on SelkieDesktop, so the "Open Rack..." dialog can be replaced in tests the same way: the default opens a *.toml chooser, and WindowTest answers with rackChoice. On the window I declare OpenRack1Click, a private MirrorRack(rows), a rackView_ pointer that starts as nullptr, and a Rack() accessor so tests can inspect the view. I put the rack code in a separate SelkieRack.cpp, as the mirror code already is, so this header stays a declaration list. I create the view lazily, so a session without a rack carries no extra widget. MirrorRack must therefore cope with rackView_ being null.

Edge cases: Cancel on the chooser returns an empty string and must do nothing. A machine whose port fails keeps its error on its own row and must not stop the others. Double-clicking must open or raise that machine's panel, and its keys must reach only that machine. Tests should check that a configured rack opens its view with one row per entry, that Cancel leaves rackView_ empty, and that opening a row's panel drives only that machine.